In the run window, the live value on the INPUT, POSITION and DISPLAY faces is drawn as a separate "= value" piece on the first line. This does not read as one statement and does not match the face's second line. The wanted face redraws its second line as one text that joins the parameter and its live value, such as "E1 = 0". That text should follow the same rule as the other faces' second lines: one text, numbers without padding, and one blank between pieces. This way a user reads the input and its level together.

The flow test that watches the active-step mark records, for each of the five blocks, the fillrects it paints (a white brush counts as "clear") and then any text that looks like a live value. Today a value is recognised by a text that begins with "= ". The expected strings therefore pair the mark rectangle z1 or z2, or a clear, with " \"= 0\"" or " \"= 1\"".

Once INPUT rewrites its whole second line, the value text becomes "E1 = 0". The old prefix filter would miss it. I am switching the match to " = " anywhere in the text. This also catches any other face whose second line holds an equals sign, such as a TERMINAL's "EA = 5". For the five blocks in this flow, the expectations for the other four carry no such text, so that looks fine. Still, it needs a look if the flow ever gains such a block.

The redraw also adds paint. INPUT first clears its second line and then draws it again with E1's level. At cycle 30 its entry becomes a clear, then the z1 or z2 mark, then "E1 = 0". At cycle 100 its entry is two clears, one for the second line and one for the mark's place, then "E1 = 1". The other blocks, and the empty edit-window record, stay as they are. The face tests elsewhere also need updating: each second line becomes a single text at a fixed x, and the demo render lists "INPUT|E1 = 0" and the like only in the run window.